The channel benchmark covers the raw baselines and the whole-system figures (c) to (e) through the Ruby system driver, but it says nothing about item requests on a large tree. It also says nothing about how host and script memory behave over a long run of item requests. We want the benchmark to also report item-request cost against the module-function loop, and to report host and script memory over a million item requests, including the host's record ledger at exit. A failure in that part should count as a failed measurement, like any other.

Right now `run_system_driver` builds a fixed argv for `ruby system_bench.rb --stage <dir>`. It appends `--raw-round-trip-us` when an unpinned raw sample exists and `--quick` when asked. It then forks, execs, and waits. Any non-zero or abnormal exit prints "system driver: FAILED" and bumps `failures`. The new measurements, (f) and (g), live in a separate Ruby script, items_bench.rb. So the bench needs to launch a second driver the same way and treat its failure the same way.

I could copy the fork/exec/wait block for the second script. I'd rather pull it into a general `run_driver` that takes the script name and a list of extra arguments. It keeps the `--stage` prefix and the `--quick` suffix. `run_system_driver` then shrinks to building its optional raw-round-trip pair and calling that. A thin `run_items_driver` passes no extras. As far as I know, the items script runs (e)'s loop itself as its baseline, so it doesn't need the raw figure. The failure message must say which script failed, so it uses the script name instead of the fixed "system driver" text. The perror text becomes generic too. Both drivers run only inside the same branch of `run` that already launches the system driver, so `--quick` and the stage directory reach both. The items driver goes after the system driver, so the output stays in order, (c) to (g).

Some edge cases stay as they are: fork returning a negative value, waitpid returning the wrong pid, a child killed by a signal, and exec failing with 127. All of them still count as one failure per script. With two scripts, the final summary can now report up to two driver failures on top of the in-process ones. Passing an empty extras vector simply inserts nothing.

The header comment should now describe both Ruby drivers, since the bench no longer has only one. Outside this file, items_bench.rb has to exist in the scripts directory. It must accept `--stage` and `--quick`, and it must exit non-zero on a wrong reply. I still need to check how that script and the staged tree agree on the tree size. To test this, I'd check two things. First, a quick run prints lines from both drivers and ends with "done". Second, a missing or failing items script makes the bench print "items_bench.rb: FAILED" and exit 1.